Undoing a drag-and-drop in line or column selection mode does not take back exactly what the drop inserted. A line-mode drop puts whole lines in above the target line, and a column-mode drop can pad lines or add lines past the end of the text. Undo should remove exactly what each drop put in, no more and no less.

Today DropText handles every mode the same way. It records padding when the text is not empty and the mode is smNormal, then locks both undo lists and calls SetSelText. After that it adds a single urInsert or urDragDropInsert item that runs from the drop point to the caret. That single item fits normal mode. In line mode, though, the text goes in as whole lines above the point's line, and in column mode it goes down the lines from the point's column, padding short lines and possibly adding new lines below the text. One span from the point to the caret describes none of that, so undo removes the wrong range.

My fix keeps the locked, single-item path for smNormal and hands the mode to AddChange as smNormal there. In the other modes I call SetSelText unlocked, so the insertion records its own items. I should probably check that the grouping of these items with the drag-move's delete still holds. The test drops in line mode, then in column mode past the text's end, then undoes everything and checks the text comes back exactly.